In the pro app's calendar, tapping an appointment only highlights it; there is no way to open its card from the agenda. Tapping should select the appointment and open its card, and when the card closes the agenda should reload so that any edits made there show up. As part of this, the rule that decides when an unpaid deposit has run out should sit with the rest of the shared appointment logic that the card also relies on, not in a header of its own. The agenda's unavailability tests should keep running unchanged.

Today `CalendarScreen::openAppointment` stores the tapped appointment's id in `m_selectedAppointmentId` and calls `render()`, and that is all. I want it to open the appointment card too. The card is asynchronous, so I plan a `showCard` coroutine that awaits the card through `backend::outcomeOf`, logs a failure with `logError`, and then calls `m_agenda->reloadDetached()`. The screen can be destroyed while the card is open, so I hold a `QPointer` to it and reload only if it is still alive. `openAppointment` starts the task and discards it on purpose, which is why it is marked `[[maybe_unused]]`.

The card needs the same per-appointment rules the agenda already uses, and the overdue-deposit rule is one of them. Rather than have the card pull in several small headers, I am gathering this logic under `shared_lib/booking/AppointmentDetails.h`. `CalendarController` now includes that header in place of `OverdueDeposit.h`, and a service that used `AppointmentRights.h` switches to it as well. Any other file that still includes the old headers needs a look.

That leaves this test file with a stale include and a case table for `overdueDepositReason` that no longer belongs here. I am dropping the include, the `depositRow` and `kNow` helpers and the whole `OverdueDeposit` table, so the file covers only `UnavailabilityDays` and its header comment describes just that. The deposit cases need to stay covered, probably in the tests for the new shared module. Those cases include a rejected deposit, a deadline exactly at now, an unreadable deadline, `prepayment_required` given as text, an already cancelled row, and a deadline with a UTC offset. The unavailability test body itself I leave unchanged.

In the controller test, calling `loadDays` a second time does not really check the in-flight case. I am replacing it with an explicit check: while the first cancel is still running, `OverdueDepositCancels::inFlight` is true and a second `start` on the same row returns false. For the screen, a test should check that closing the card, or the card failing, reloads the agenda, and that nothing touches the screen after it has been destroyed.